The option parser uses its own wording for two failures where it should behave like the rest of the toolkit. When there are too many words, it should report the same assertion text as the word list's own bound check. An empty or sign-only number argument ("", "-", "+") should go straight to the number readers: development builds then stop at the readers' check, and release builds read it as 0.

Right now `append_word` refuses a word once `word_list.size() + 1 >= MAX_ARGC`, which keeps the list at `MAX_ARGC - 1` words. The check itself is correct, so I keep it. Only the message changes, to "xassert(++(*new_argc) < MAX_ARGC) failed", and I add a comment saying the list holds one word fewer than `MAX_ARGC`. In `check_argument`, `has_digits` stops empty or sign-only text before `xatoi`/`xatold` ever sees it, so `ok` stays 0 and we get our own "expecting integer/float" error. That adds a rule the readers don't have. I drop the helper and call the readers on every argument. Text like "12a", "abc" or "1e5" should still fail through `ok`. For empty and sign-only text, I leave the result to the readers.

The tests need these updates. The three empty/sign cases come out of the fatal-errors table. A new test covers "", "-", "+" and an empty `-f`. Under `WREN_DEVELOPMENT` it expects the xstring `xverify(xstrlen(string) > 0)` failure. Otherwise it expects the option to be taken with its text, e.g. "x=". `WordListIsBounded` needs the new message for both direct words and response-file lines.